The UTF-8 decoder in the text-conversion code is private to its file. Other code, such as the terminal-escaping for operator output, has to judge well-formed UTF-8 the same way. Make it usable from elsewhere, and have it reject empty input instead of reading past the end.

Today DecodeUtf8 sits inside the file's anonymous namespace, next to Windows1252ByteOf. It reads one sequence and returns its length, or 0 when the sequence is cut short, overlong, a surrogate or above U+10FFFF. Escaping text for the terminal probably needs exactly this judgement, and a second decoder could drift from it. So I close the anonymous namespace right after Windows1252ByteOf and leave DecodeUtf8 outside it, rather than copying it. Its description should probably live with the declaration in the header, which still needs a look.

Once other callers can reach it, it cannot assume a non-empty view. As it stands it reads utf8[0] with no check. I return 0 for an empty view, the same value that marks a malformed sequence. Tests should cover the empty view and each rejection case, plus valid one- to four-byte sequences.